Reading numeric fields from dBase records is slower than it needs to be, and it shows during tag (index) builds, where a numeric field is read once per record. Every read trims the field first, even though most fields parse cleanly without trimming. The wanted outcome: the common case gets cheaper, while empty fields still read as zero and malformed ones still raise the invalid-numeric error.

At present, `GetNumber` trims the raw field text before anything else. If the result is empty it returns 0. Otherwise it hands the trimmed view to `nvlocale::TryParseNumber` and raises `InvalidNumeric` if that fails. The comment says the field's leading blanks are expected, since such fields are right-justified, and that some writers also leave trailing ones. My understanding is that `TryParseNumber` already skips those blanks, which would make the up-front trim redundant work on every record. I should confirm that before relying on it.

The plan is to build the view straight from `p` and `d->Length()` and try the parse on that first. Only when the parse fails do I fall back to trimming. That fallback is needed for two reasons: an all-blank field should still yield 0 rather than an error, and the error message should carry the trimmed text. So behaviour for empty and bad fields does not change.

A test should cover four cases: a padded valid number, an all-blank field returning 0, a field with trailing blanks, and a garbage field still raising `InvalidNumeric`.